The Recordset still talks to the SQLite library directly. It opens on a raw SQLite database, catches SQLite's own exceptions, reads SQLite type codes, quotes names by hand, and asks the connection for the last inserted rowid. The rest of the store is moving to a common database layer, so a Recordset cannot yet be opened on any database the store supports. Recordset should work through that common layer and behave as it does today: browsing, editing, adding rows (with column defaults read back), deleting, and read-only rows for views.

Today the file is half-migrated. Loading and page reads already go through SqlStatement, but Open takes a SQLite::Database&. The catch in load is for SQLite::Exception. readCell switches on SQLITE_INTEGER and the other type constants. The cached statements used for insert, update and delete are SQLite::Statement objects. A local quoteName doubles the double quotes in a name. There are two bindValue overloads, one for each statement type, and columnValue reads a SQLite::Column. That split keeps the Recordset tied to one engine's API, even where the wrapper already offers the same operations.

The goal is to depend only on the store's own Database, SqlStatement, DatabaseError and ValueType. Open takes a Database&. cached holds and returns SqlStatement. The fallback for views and tables without a rowid catches DatabaseError, and still rethrows when hasRowid_ is false. readCell and columnValue switch on ValueType::Integer, Real, Text and Blob. columnValue returns st.string(col) for text and blobs, and columnName already yields a QString, so the fromUtf8 wrapping goes away. The SQLite::Statement bindValue overload is deleted. The SqlStatement one moves out of the anonymous namespace because it becomes the public one.

For quoting I could keep quoteName and reuse it, but how a name is quoted belongs to the database, not to this file. So every identifier goes through db_->quoted: the column lists in pageOf and in the insert read-back, the table name, the SET list in the update, and the DELETE.

The insert is the awkward part. It runs exec and then calls getLastInsertRowid on the connection, which is connection state outside the common layer. Instead I append " RETURNING _rowid_" to the insert text and step it, so the statement reports the new key itself. The appended text becomes part of the cache key, which is fine. If step returns false, I throw NoCurrentRecord with "The new row was not stored." rather than read a column that is not there. After taking ins.integer(0) I reset the statement right away. It is cached, so otherwise it would sit mid-step until its next use, even though cached() resets it again then. The empty-pending branch builds its own SQL before the suffix, and I need to check that RETURNING is valid after that form too. The read-back select that picks up column defaults stays as it is, only with quoted names.

Outside this file, the header has to change: the signatures of Open, cached and the declared bindValue and columnValue, and the type held in statements_. Every caller that passes a SQLite::Database to Open needs a look. The SQLite build also has to be recent enough to accept RETURNING, which probably holds but should be confirmed. Other store files are making the same move (noteTableChanged and columnsOf become Database members, Transaction replaces SQLite::Transaction), so the names I use should match theirs.

Tests should pin down a few things:
- Adding a row to a table with defaults gives the right rowid and the defaults in the new row.
- Several adds in a row reuse the cached insert without stale state.
- Adding with no fields set still works.
- Table or column names containing a double quote still round-trip through select, update and delete.
- Opening a view falls back to read-only rows, and Update or Delete then reports PermissionDenied.
- Integer, real, text and blob cells come back as the same QVariant types as before.